Today, placing items in a tree question, putting a marker on a hotspot, typing into a fill-in-the-blank, or dragging matches in the drag-and-drop window stores the answer but never marks the question as attempted. The unanswered-questions count therefore still lists these questions as unanswered. Any stored answer should mark the question as answered, and it should stay answered even if the candidate later clears that answer.

At the moment the save paths for these question types write their answer rows, such as tree placements, the hotspot marker, blank texts and drag-and-drop slot matches, and leave Attempted in QuestIds at 0. The tests even state this on purpose ("The save leaves the question's flags alone", "Filling in does not count as attempting"). So CountUnansQues, which probably reads Attempted, reports questions the candidate plainly answered. I want each save to set Attempted to 1 whenever at least one answer is actually stored. I will not set it back to 0 when the answer is emptied, because Attempted is a "once answered" flag. Clearing it would make a question flip back into the unanswered pass.

The edge cases need care. A fill question with all boxes left empty, a drag window closed with every slot empty, and a tree or hotspot never touched must all stay at 0, while one filled blank or one placed item is enough. The drag-and-drop and simulator buttons also have to show and be enabled for their own types during a test, since that is how the candidate reaches those answer windows. In this tree test I pin down three things: a placed item sets QId 1 to attempted, the untouched QId 2 stays at 0, and taking every item away later still leaves QId 1 attempted, with CountUnansQues at 1.